An item from the items file should count as a hidden object only when nothing says otherwise. Today the default is written into each section as an "IsISpyItem" key, so merged sections carry a key their files never gave, and an extension's word on the item may not win. The default should apply only when no file states it. Loading a save should also look up item names without copying them.

Today `CreateItems` walks the items file and, for every section that is not a quest item, calls `a.setKey("IsISpyItem", "1")`. That key then travels through the extension merge and the split into parts as if the file had written it. An extension that makes the section a quest item, for example, probably still finds that key left behind. I will keep the default in a vector beside the sections instead. A section that already names the key still gets it set to 1, so its current result holds. Sections the extension adds, and parts with no section (`kNone`), get 0. `MakeItems` takes the per-part vector as an optional pointer and sets `m_isISpyItem` before `OneTimeInit`. `CSpyItem::OneTimeInit` must then read the flag with that value as its fallback, not a hard false.

A table test should pin down each case: a plain section, one that names the key once or twice, an extension that sets it to 0 or makes the item a quest item, a section split over several objects, and a section that only the extension adds. While here, `ItemForEntry` should take a `std::string_view`. That lets load code pass names read in place from the record.